Every segmentation mode cleans up its own leftovers when it is entered again: StateRefContours stops the relabelling worker, drops its undo record, strokes and scene fibres, and the other modes do the same with their features, factors, groups and results. Each mode repeats this with small differences, and finish and cancel paths sometimes free things a second time. The cleanup should happen once, when the app leaves a mode, so that every mode is entered in a clean state. Entering should only pick the target and build what the new session needs.

Right now StateRefContours::OnSwitched starts by calling m_worker.cancel() and m_worker.wait(), then releaseEntry(), resetting m_actionUndo, clearing the drag, cut and overdraw flags and both strokes, clearing all fibres and setting m_scene.targetId to -1. It sets targetId to -1 again on the invalid-id path and on the out-of-memory path. buildRegionMesh also clears the region mesh and calls releaseEntry() before it starts. All of this is there because nothing promised that leaving the mode had already torn the last session down. The other modes worked around the same gap in their own way.

Since the switch now leaves every mode first (through hidePanels), the earlier session's worker, record, scene and strokes are already gone when OnSwitched runs. So I can take out this defensive reset and the repeated targetId = -1 lines, and buildRegionMesh can begin building straight away. I keep setting the button-held flags to false and calling updateControls. The bad_alloc path is a different case: the mesh may be half built in this session, and the warning is shown before setMode(3). Clearing only the mesh would leave fibres and the target visible while the message is up, so I call m_scene.release() there and keep releaseEntry() and m_holdsSurface = false. The other modes get the same trim: StateSegContMesh drops stopWorkers and its finish/cancel frees, StateSegCMeshZel drops its feature reset, and StateSegSRG drops restoreDisplay and the swap of the result.

One thing still needs a check: whether the leave path really does cancel and wait on m_worker, reset m_actionUndo and release the scene for this mode. A test should enter the mode, start a relabel, switch away, enter again with another id, and confirm that no stale labels, fibres or undo remain. It should also force bad_alloc in buildRegionMesh and check that nothing of the surface is drawn under the warning.